The doc comment on RpcServerUnregisterIf is unclear. It does not say whether contexts that are already bound can still call the interface after it is unregistered. Its note about waitForCalls also reads confusingly. Callers need an accurate description so they can reason about shutdown and re-registration.

The comment on RpcServerUnregisterIf says it removes the interface, or all interfaces when null is passed. It then says it "waits for none of its calls when wait is 0". That wording suggests a nonzero waitForCalls would make it wait. It also says nothing about presentation contexts that are already bound. From how unregistration probably works, it only drops the interface from the set that new binds may choose, so existing bound contexts keep dispatching. I still need to confirm that in the implementation. I also need to check whether waitForCalls is honoured at all. If the code never waits, the comment should state plainly that calls in progress are not waited for, whatever value is passed.

This is a documentation fix only, and the signature stays the same. I considered making the function tear down existing contexts or block on waitForCalls. That would change behaviour callers may rely on, so I am describing what the code does rather than changing it. A test should pin down three things. A new bind to an unregistered interface is refused. A context bound before unregistration still completes calls. Passing null removes every interface from new binds.